When the newest picture database grows past the size limit, start-up makes the next one by copying the empty template over whatever file already has that number. If that file holds photos, for example after an older main database was restored, those photos are silently destroyed. The same happens to a file that is not a picture database at all. A failed copy may also leave a half-written file. The next number should only be made from the template when it is missing or empty. Photos already there must be kept, and anything else must be left untouched, with a clear message.

Today `RollOverPicDB` checks whether the newest picture database is larger than `kPicDbRollOverSize`. If it is, it copies `gaPicDefault.mdb` to number N + 1, replacing any leftover file of that name, and moves the DBPIC row on to N + 1. A missing template only warns. The present test, `ADatabaseBeyondTheLimitStartsTheNextFromTheTemplate`, pins exactly this replacement. It writes a few bytes into gaPic4.mdb and expects them to be overwritten by the template. That behaviour is the source of the problem. The code never looks at what it replaces, so a gaPic4.mdb full of real photos is treated like junk.

My plan is to inspect the file at N + 1 before deciding anything. There are four outcomes. The file may be missing. It may be empty, meaning no user table has a single row, which covers a 0-byte file. It may hold photos, meaning it has rows and all four photo tables are present. Or it may be foreign: not a regular file, not readable as a database, or holding rows but lacking the photo tables. Missing and empty get the template. A file that holds photos is kept as it is, becomes the newest, and a message says so. Foreign input is left alone, N stays the newest, and the user is warned. I could simply refuse to touch any existing file, which would be the smallest change. But that would strand a harmless empty leftover forever, and empty leftovers are probably the common case after an interrupted roll-over.

The order of checks matters. The template is only needed when a copy is actually made. So a file with three photos must still roll over to 4 even when `gaPicDefault.mdb` is gone. A missing template with an empty or absent N + 1 keeps the old warning text and caption, and N stays. For the copy itself I write to `gaPic4.mdb.part` first and rename it into place afterwards. That way a failed copy leaves no half file, and N stays with its own message. Since the header documents all of this, its comment on `RollOverPicDB` has to be rewritten to list the cases.

There are edge cases to settle. A folder named gaPic4.mdb is not a file and must count as foreign, not be removed. The inspection opens the file through `Database` and lists `sqlite_master`, and any `DbError` maps to foreign. An empty database with some other table layout still counts as empty, so it is replaced. A leftover `.part` file from an earlier run is removed before copying, and none may remain afterwards.

For tests I want one parameterised suite covering every combination that matters. The leftover can be absent, zero bytes, an empty database with an extra table, three photo rows, a non-database file, or a folder, each crossed with the template present or absent where it makes a difference. For each case the suite should check the resulting DBPIC number and `GetPicDBName`, and that no exit code was recorded. It should check that gaPic4.mdb either equals the template byte for byte or is unchanged from before. In the photo case the three rows must still be there, and no `.part` file may remain. The expected messages and captions are given exactly, so wording changes are caught.

One more test covers the failed copy. I can force it by creating a folder at `gaPic4.mdb.part`, so the copy cannot be written. The expected outcome is the "kann nicht angelegt werden" message, N still 3, and no gaPic4.mdb at all. The existing template-missing test folds into the suite, using N = 3 instead of 5.